Accessibility window events currently reach the coordinator through the event source itself, which knows the coordinator and sends each event to the coordinator's handlers. That routing belongs with the window-events part, which already owns the stream and the hidden and unhidden notices. The part should create its own stream and dispatch each event itself, either to its own handlers or to focus handling.

Right now `WindowEvents::listen` takes a ready-made `WindowEventSource` from its caller. The AX source has a constructor that takes a `Coordinator&`, plus a static `deliver` that passes each event to the coordinator's handler for that case. So the source depends on the coordinator, and the dispatch sits far from the handlers it calls: `eventCreated`, `eventDestroyed`, `eventMoved`, the minimize handlers, `eventTerminated`, and the focus part's `eventFocused` and `eventActivated`. I'll make `listen()` take no arguments. It will build the source through `process_.makeEvents` with a lambda that calls a new private `handle`. `handle` switches on the event kind. Moved and resized both go to `eventMoved`. Activated passes the optional window straight through. For the other kinds, a missing window becomes a default `WindowID`, and the created case wraps the element in a `WindowElementRef` only when the element is present.

This lets me drop the `Coordinator` overload and `deliver` from `AXWindowEvents`, leaving only the handler constructor. Whatever supplies `makeEvents`, and every caller of `listen`, still needs checking. The lambda captures `this`. The source comment says handling that was queued when the source goes away does nothing, and `source_` is owned by this part, so that should hold. Tests should check that each kind reaches its own handler, that resized lands on `eventMoved`, that activated keeps the optional window, and that terminated passes the bundle ID.